Decoding a full-size picture straight to 24-bit BGR, with no filter and no resampling, is the most common case, and it is slower than it needs to be. Each block is inverse-transformed, written into an interleaved picture of 4 bytes per pixel, passed through a post pass, and only then converted to the caller's bitmap. I want this case to decode and convert noticeably faster, using the processor's faster instructions where they are available. The output must stay byte-for-byte identical for both systems, flipped or not, and every filtered, resampled or reduced-size decode must behave exactly as it does today.

At present `decodeSegmentsFull` runs the VLC decoder into the transform inputs through `TransformInputSink`, which carries a multiplier pointer and a position pointer for each block. For each macroblock it runs `idct88` or `idct248` into `samples`, or fills a DC-only block, and then hands all six blocks to `d.macroblockWriter`, which places them in `d.picture` at the offsets in the `Placement`. `decode` then runs `postPass` over the picture, and `outputPicture` converts it according to its tag and resample mode. For the plain full-size BGR case, the pixels cross memory several times in a 4-byte interleaved layout that the caller never sees.

My plan is to decode straight into planes when the conditions allow: level 0, a filter outside the line-average to edge-interpolate range, and resample 0. The planes can sit inside `d.picture.buffer`, because that buffer already holds 4 bytes a pixel. I lay them out as Y, then Cr, then Cb. The chroma planes are width/4 by height for system 525 (4:1:1) and width/2 by height/2 otherwise. `configure` sets up the plane layout and clears the planar flag. `decode` then decides per call whether the planar path applies, because the filter and resample come with the format.

I considered keeping the macroblock writer and only speeding up the final conversion, but that still pays for the interleaved write and the post pass. Writing each block's IDCT output directly into its plane rows removes both. To do that, the per-block loop needs the macroblock's position, so `Placement` gains x and y, and those are zero for unused sequences. A helper has to say whether a block lies contiguously in the planes and return its first row, row step and a bias byte to XOR in, probably for the signed or unsigned flip between Y and chroma. Blocks that do not fit that way, probably the 4:1:1 chroma blocks at the right edge that split across places, still go through `samples` and a split-chroma writer. The kernels need an IDCT that stores rows straight to the destination, `convertPlanes` has to honour flip and a smaller destination, and the sink now takes a single weighting record instead of two pointers.

I skip the post pass when decoding into planes, since it works on the interleaved picture. I need to confirm that it never changes anything the planar output depends on. The DC-only path has to keep resetting `input[0]` in both branches, and a failed decode must still clear the coefficients, so I keep that memset at the end of the shared template body.

I also build the full decode twice from a template. One copy is flattened under `target("bmi2")` and chosen at run time when the processor supports BMI2 and the active kernels are not the portable ones. Tests that force the portable kernels therefore still cover the generic build. Both copies must produce the same bytes.

Tests should pin down byte-identical BGR output between the planar path and the interleaved path, for both 525 and 625 material, flipped and unflipped, including destinations smaller than the picture. They should cover DC-only blocks and the right-edge split chroma blocks in 4:1:1. Filtered and resampled formats must still take the old route. A corrupt stream followed by a good one should decode identically, and the portable and vector kernel selections should agree.